Comparing sales by company charts each company as a bar or a pie slice, but a company that made a loss does not come out right. In the bar chart its bar, which should reach below the axis, is probably cut off, so a negative figure looks like nothing at all. A pie cannot show a negative slice, and the loss should not distort the other slices. The wanted outcome is that a loss shows in full below zero in the bar chart. The pie should give it no share while its label still reads the real figure. Screen readers should hear the true value too.

The chart builds one labelled entry per company from the value list. The existing test only feeds positive values: 100, 250 and 50. It checks the drawn entries, the title, the legend, the Bar type and the accessible description. Nothing there exercises a negative value. My guess is that the vertical value axis is ranged from zero up to the largest value, so a bar at -50 falls outside the plot. I should check how the range is set now. A pie series given a negative value has no sensible slice, and Qt's pie probably either ignores it or skews the total.

I want the value axis minimum to come from the smallest value whenever that is below zero. Clamping negatives to zero in the bar chart would hide the loss, which is exactly what the user needs to see. For the pie, the slice value should be clamped to zero while the label keeps the real text, "Core: -50". The entry then reads as a loss but takes no share of the circle. Dropping the slice altogether is the other choice. I prefer keeping it so that every company stays listed in the legend and the drawn entries match the bar chart label for label. The accessible description is built from the same labels, so it should carry -50 unchanged.

In the test I set the third value to "-50" before drawing. I then assert four things. The bar entries should read "Core: -50 = -50". The vertical QValueAxis minimum should be at most -50, and an upper bound is enough since the axis may round outward. The description should end with "Core: -50". After switching to the pie type, the entries should read "Core: -50 = 0". The test needs the QValueAxis include. The empty-list case stays as it is.